Reading a segment list from CSV has gaps. If the first line holds a mistyped time such as "0:1O", it is quietly skipped as a header, and the segment on it is lost. A backwards segment, or one that ends where it starts, is not reported with its line number the way other bad lines are. The reader also ignores the source file's length. Once the length is known, a segment that runs past the end should be shortened to fit, with a note naming its line. A segment that starts at or after the end should fail the text with its line number. The window and the command line should apply this one rule.

Today SegmentsFromCsv treats the first non-blank line as a header whenever its first field does not parse as a time (`!ParseTypedTime(fields[0])`). So a first line like "0:1O,0:20,Intro" is dropped without a word. I want a stricter test: the first line is a header only when none of its fields holds a digit. Then "start,end,label" is still skipped, and "Start 1,End" or "0:1O" on line 1 becomes an error for that line. I choose the digit check over trying ParseTypedTime on every field because a typo is exactly a field that fails to parse. Only real words should be passed over.

For the per-segment checks I don't want a second set of messages. SegmentFault already words the backwards, empty and past-the-end cases, but it names its subject through Numbered(index). I'll have it take a subject string instead, so CheckSegments passes Numbered(i) and the CSV reader passes "the segment" after its line prefix. SegmentFault's past-the-end case is a refusal, though. For CSV I want an end past the file to be clipped to the length, with a note. So the reader needs its own start-at-or-after-end refusal and the clipping step, and it must hand the reduced length to SegmentFault so that case doesn't refuse. CsvResult gains a notes list, and SegmentsFromCsv takes a lengthMicros that defaults to 0, meaning unknown, so existing callers keep working. The callers in the window and the command line still need a look, so they can pass the length and show the notes.

The tests must pin the line numbers counted over the header and blank lines: the backwards segment in the four-line text fails on line 4. They must pin the exact error and note texts. An end slightly past the length, like 10.0005 s, must be kept as is and not clipped, which follows from the existing kEndSlackMicros. With no length given there are no notes and 15 s stays 15 s. A start exactly at the length is refused.